The card area's accessibility code is tangled. The announcer holds the card area and calls back into the accessible tree through free functions. The tree in turn reaches into the card area's keyboard cursor and announcer to read the focused place, the current text and to carry out place actions. Each piece knows the insides of the others. On top of that, a place's actions are spelled out three times: in the action names, in what each action does, and in the key bindings. These can drift apart. I want clean one-way dependencies and a single list of place actions, with nothing changing for screen-reader users.

Today the tree exposes two free functions, `send(CardArea&, Event)` and `cardsKnown(CardArea&)`. The announcer calls them with the `CardArea&` it holds. Both go through a helper, `interfaceOf`, which queries the area's interface only while `QAccessible::isActive()` and then casts it down to `AreaInterface`. The tree's parts also call `area_->cursor().place()`, `area_->cursor().moveTo`, `area_->announcer().current()`, `readStack(board(), place_)` and `where(board(), place_)`. So the tree includes the keyboard cursor and places headers, and the announcer includes both the card area and the tree. That is a cycle, and the announcer cannot be built or tested without a whole card area.

I will turn the direction around. The announcer header gets a small abstract `AnnouncementSink` with `send` and `cardsKnown`. `AreaInterface` implements it, taking over the bodies of the two free functions, and `part` becomes private. The announcer keeps the board, a `QObject` context for its delayed announcements, and a function that finds the sink. It asks that function again for every event because the interface may not exist yet, or accessibility may switch on or off between a menu closing and a delayed announcement. The card area supplies that function. Its `listener()` keeps the `isActive()` guard and uses `dynamic_cast` to cross-cast from the queried interface to the sink, which works because `AreaInterface` inherits both. The sink's destructor is protected and non-virtual because Qt owns and deletes the interface, never through the sink.

On the tree side, the parts should talk only to the card area's public face. That means `announcement()`, `cursorPlace()` and four place operations: `press`, `focusPlace`, `readStack` and `where`. Focusing probably moves the cursor and takes the focus as the old code did. The readings probably build their words in the card area and pass them to the announcer's `read`. Those card-area members have to exist with the signature `void(int place)` so member pointers can name them.

For the triplication, I could have kept three separate lists in one place, but the lists are all keyed by the same name. I will use one table of name, optional key and member pointer, and drive `actionNames`, `doAction` and `keyBindingsForAction` from it. The set-focus action has no key, so its entry holds `std::nullopt`. Its bindings stay empty, as before when it was missing from the bound list. The others still return an empty mnemonic followed by the key bindings, so Orca keeps showing the key as the accelerator. An unknown action name still does nothing.

The edge cases must keep their old behaviour. When a card is destroyed but its interface was never made, `part` returns nullptr and we return before `dropCards`. ObjectShow still sends a hide first. With no sink, the deal announcement gets an empty `CardsKnown`. The card area's constructor no longer calls `install()`, so I need to check that the factory is still installed somewhere before the first interface is asked for, probably at startup. The `sideStacks_`/`sideSlots` indexing also changes shape elsewhere, and I should check that it matches.

Tests should pin the action order as press, set focus, read cards, where. Set focus should have no key bindings, and press should start with an empty string followed by the press key. `doAction` should reach the right card-area operation for the right place. With a fake sink, the announcer should receive the events it used to send, and with a null finder it should send nothing and announce a deal with no known cards.